A user's file-size limit (ulimit -f) currently stops pictures from showing. The decoder process passes the pixels it decoded through shared memory, and that memory counts against the limit, so a large picture fails to load. A decoder that is killed from outside, by a user or by the out-of-memory killer, is also treated as proof that the file is damaged, and a picture asked for just after several idle decoders were killed fails too. The file-size limit should never hold a picture back, and a picture should fail only when the file is actually to blame.

Today the host waits for one datagram in AwaitAnswer. It expects an Answer with the magic number and a memfd. Answered checks it, and Picture maps the memfd privately as the picture, with no copy made. Anything that does not fit this shape counts as Gone. The loop in Decode retries only a Stuck decoder, and only once. When SendRequest fails, it takes one fresh decoder, and if that one fails too it reports Damaged. Believable limits both the picture and the full size to kMaxBytes / 4 pixels, whatever the format is.

Shared memory is sized the way a file is, so ftruncate on the memfd runs into RLIMIT_FSIZE. The decoder side will now ignore SIGXFSZ and raise its soft limit as far as the hard limit allows. When even that is not enough, it sends the pixels over the socket after the answer, in chunks of at most kChunkBytes, and marks the answer as streamed. So this side has to learn to receive that stream. I considered just reporting TooLarge, but the limit says nothing about the picture, so I would rather the pixels arrive another way.

Receiving brings new exposure, because the program now allocates memory for pixels it is told about. I turn AwaitAnswer into a Listener. It keeps one deadline and one progress watch for the answer and for every chunk after it, so a slow stream cannot stretch the wait. A streamed answer is weighed with Believable, and answer.bytes must equal PictureBytes, before any anonymous memory is mapped. Then ReceivePixels reads each chunk with MSG_TRUNC, straight into the mapping. A chunk that carries a descriptor, is longer than its room, or arrives with surplus counts as Garbled, and an empty one counts as Gone. Only a complete stream gives the decoder back, and anything else unmaps the memory. Answered refuses a streamed flag on any other path. Because the host now pays for these bytes itself, the memory rule also needs to be exact. WithinMemoryRule counts at least four bytes a pixel, and allows eight only for a job whose header declared deep samples. A wrong-sized answer or a bad frame becomes Garbled instead of being lumped in with Gone.

When the socket closes before an answer, EndedFromOutside waits up to kEndingMs for the child. It looks with waitid and WNOWAIT, marks the process unbusy, and only then reaps it, because a reaped pid can be reused at once. A death by a signal the process did not cause itself (SIGKILL, SIGTERM) means the file is not to blame. Segfaults, aborts, SIGSYS from the filter, CPU or size limits, a normal exit, or a process that lingers without its socket all still count against the file. Such a loss, like a stuck decoder, gets one more try on a fresh decoder, tracked by triedAgain.

For a failed SendRequest, each idle decoder may already be dead without its end having been seen yet. So I keep taking decoders, up to Warm() of them (probably the number kept warm), unless the job is cancelled. That costs nothing against the one retry. The mmap of the shared memory moves into Answered, so that Picture simply wraps a mapping from either source.

Tests should cover these cases. Killing every decoder between decodes, many times over, must still show the next picture. Soft and hard file-size limits, both small and large, must refuse no PNG. A hard limit needs a run of its own, since it cannot be lowered and then raised again. A lying helper must be rejected when it streams short, past what was weighed, past the memory rule, with a byte count other than the picture's, in oversize datagrams, with descriptors, or alongside a failure. An honest stream must be accepted.